A render writes its WAV file at whatever rate the chosen device really plays: a Sound Blaster 16 asked for 44100 Hz gives 43478 Hz, the LPT stereo DAC 44191 Hz, and the PC speaker 18078 Hz when asked for 18000. Many tools and players expect a standard rate, so these files are awkward to use. A render should accept `--out-rate` (8000 to 192000 Hz) and write the file at exactly that rate. The sound must stay in time with the device's frames, and the level must be unchanged. 8-bit devices should come out on the 16-bit scale.

Today the render test fixture's Render helper fills in the device, the mix rate and the optional maximum seconds, removes any old output, and calls RenderSong. The WAV it reads back has the device's own rate, channel count and sample width. That matches what the render loop writes now: AppendOutputFrames sends the output area's halves straight into the file. Nothing in that path can change the rate, so a user who wants 44100 or 48000 Hz has to resample the file with some other tool.

The conversion itself belongs in the render path. Frames would pass through a rate conversion instead of being appended directly, with a finishing step that flushes the filter's tail before the file is closed. The option parser needs a ranged `--out-rate` that only a render accepts, and the resampler probably needs a design that can handle ratios with no short period of phases, such as 44191 to 48000. Those pieces live elsewhere. In this test file my job is to expose the option and pin down the behaviour a user sees.

For the fixture, I add an OutRate member that defaults to 0 and is copied into the options on every render. I prefer this over a new parameter to Render because every existing call keeps its signature and its meaning: 0 means no conversion, so the older tests still check the unconverted files.

The new test renders the left-note song on four setups. SB16 goes up from 43478 to 48000. The LPT DAC goes from 44191 to 44100, a ratio very close to one. The mono PC speaker goes up from 18078 to 44100. SB16 also goes down to 8000, which checks that nothing above the new Nyquist frequency folds back into the audible band. For each case the file must report the requested rate, the device's channel count and 16 bits, and its data size must be the file size minus the 44-byte header. The frame count must be the device's frame count scaled by out/in and rounded up, so the converter neither drops nor pads the tail.

Timing is the main point. The note begins after BlocksBeforeRowZero + 1 blocks of DeviceRate/50 frames each. Scaled to the output rate, the first frame that reaches half the loud level must fall within one frame of that time. The 8-bit devices' loud values are expected as (LoudLeft8 − 128) × 256 and (LoudMono8 − 128) × 256, so the test also fixes how unsigned 8-bit samples are widened.

For edge cases, the filter rings around the step, so I allow a 10 ms settle window on each side of the note's start and before the end of the file. Outside those windows the left channel must be exactly 0 before the note and within 1 of the loud level after it. The right channel of the stereo cases must be exactly 0 everywhere, because converting must not leak one side into the other. If the converter blurs the onset, shifts it, or changes the gain, the test fails.